The run's snapshot has no section for the slot machine. The level, which writes its own snapshot section and then the slot machine's and the generator's, cannot include the machine yet. The machine needs save and load hooks now, so the level's snapshot code can call it in order.

The slot machine holds only an active flag, which Cancel clears, and reels that are set from outside through SetReels. It has no save or load entry points. The level's section of the snapshot is meant to end with the slot machine's section and then the generator's, so the level needs something on the machine to call. The machine keeps no state of its own yet, so I give it SaveState and LoadState taking an Ombrel::File pointer. Both write or read nothing and fail only on a null file. That matches how the other snapshot hooks reject a missing file. I forward-declare Ombrel::File in its namespace, the way the level header does, so this header pulls in no file code.

An empty section means the snapshot layout stays the same until the machine stores something. When it does, both functions and the level's load order have to change together. I leave out the Game& parameter that the title's LoadState takes, because the machine has nothing to restore from the game. The level's SaveState and LoadState still need to call these hooks in the right place. A test should check that both return false for a null file, return true otherwise, and move no bytes either way.